A voucher transfer run currently stops at the first record whose currency the company lacks. Every record after it stays untransferred, even when nothing is wrong with them. Such a record should instead be named with the reason and skipped, and the run should go on.

Some record families also need rows written beside their voucher: petty cash, cheques, and the bank movements of a settlement. Those rows must be written in the same all-or-nothing step as the voucher. Clearing a record's voucher number must remove them again, even when the on-screen list is out of date.

Today `run` asks the family's `checkRecord` about each untransferred record. On a refusal it sets `outcome.result` to a "拋轉失敗，此筆未拋轉" message and breaks out of the loop. A single record in an unknown currency therefore ends the whole run. When it passes, `voucherFor` returns a bare `Voucher`, and the writer's callback only runs `writeBack` and the optional `afterWrite`. Nothing lets a family add its own rows inside the record's transaction. `clearVoucherNumber` just writes an empty `finc_no` onto the listed record.

The cleanest fix is to merge the check into voucher making. `voucherFor` returns `Expected<TransferVoucher>`. A refusal there is only a reason to skip. The run records the record name and message in `outcome.skipped` and continues. `message()` prints those lines after the headline and before the unbalanced and line-less lists. The `TransferVoucher` also carries an optional `alongside` callback. I call it first inside the writer's callback with the new number, before `writeBack`. A refusal from it fails the callback, so the record rolls back whole: voucher, side rows and `finc_no` together.

I could have kept `checkRecord` as a separate step and added a second hook for the side rows. But then the currency lookup would run twice and the two steps could disagree. Returning everything from one call avoids that. The currency reading is currently duplicated: the trade family builds a pattern map and the adjusting family builds a rate-and-pattern map, each from `cuery`. I move it into a shared `TransferCurrencies` held by a `TransferFamilyBase`. That base also reads the rules, unless the rule kind is empty as it is for adjusting entries. The record helpers, `ruleVoucher`, `ruleLine`, `fixedLine` and the rate helpers also move out of the trade family, so new families can build vouchers the same way. `sumTransferTotals` becomes `setTransferTotals`. It now resets the counts and totals first, and it can sum voucher-currency amounts instead of local ones for families that need that.

Some new families will filter on the chosen kind differently, so `kindCondition` takes the choice. Some need to know who runs the transfer when they prepare, for the rows they write, so `prepare` takes the user. Every existing family has to follow both signature changes. The trade and adjusting families ignore the user.

Clearing is the delicate edge. The list may be stale, so the number it shows is not trustworthy. I factor the key `where` clause out of `writeBack` into `keyCondition`, and I read the stored `finc_no` with `finc_no <> ''` before clearing. Inside one `qdb::Transaction` I write the empty number. Only when a stored number existed do I call the family's `clearAlongside` with it; the default does nothing. A failed commit reports `lastError`. An empty or inactive list still returns at once.

Tests should check several things. A list with one unknown-currency record in the middle transfers the records on both sides of it. The outcome message then names the skipped record with "幣別「X」不存在，此筆未拋轉". A refusing `alongside` leaves neither voucher nor `finc_no` behind. Clearing from a list that predates the transfer still removes the side rows. Clearing a record without a stored number never calls `clearAlongside`. The existing trade and adjusting transfers should still produce the same vouchers.